The search spends a long time on requests where one type's length trades almost exactly against another's, for example five pieces of one length equal eight of another but for a hair. Each count of the slower type gets ruled out one at a time instead of whole runs of counts at once. We want these cases to be fast, and we want fixed cases that reproduce them so that timings and step counts can be tracked and regressions caught.

This header collects the fixed SearchRequest cases that the step-count tests and the benchmarks use. None of the existing cases is built around a type whose pieces, in some ratio, match another type's pieces but for a tiny delta. In that shape the windows for the third type's counts fall into the gaps left by the first type's bounded multiples, and the search rejects each count on its own. I add two cases. tradedType is a small 4 km request whose comment records the situation: five pieces of 599.93136003 mm equal eight of 374.9571 mm but for 1.5·10^-7 mm, and the first type is capped at 40 pieces. The comment states the intended effect: once one count's window is empty, every fifth count after it is ruled out, instead of each count being ruled out separately. huntedOddUnit is a harder nine-type case at 8.4 km with several near-equalities, where the misses are in micrometres. I keep its long literal lengths and its raised minimums exactly, because the pruning depends on those hairs.

The header only holds the data; the trading logic goes into the search itself and still needs its own review. The step-count test adds a row for the traded type, and several existing hunted rows get new, lower counts because the pruning also helps them. The benchmark registers huntedOddUnit. The randomized test should compare against the odometer across the different table kinds, so that skipping whole residues never drops a vector the odometer would record.